A batch run only ever picks up *.kvd files when it walks a folder. Now that kvd convert can also turn model files (glTF, OBJ and other kinds the importer reads) into kvd scenes, running it on a folder of models should pick up those files. The single-file form and the other commands should go on working as they do today.

Today RunFileOrBatch builds its BatchSettings with batch.Settings(doneWord, quiet) and passes that straight to RunSceneBatch. The folder walk underneath, FindSceneFiles and WalkFolder, keeps a file only when HasSceneExtension is true, so the only folder files a batch can ever see are *.kvd. The model-to-kvd direction of convert therefore has nothing to work on in a folder. I want the file kinds to be a parameter, a SceneFileKinds that holds an accepts predicate and a name for messages. It gets threaded from RunFileOrBatch into the settings, with KvdSceneFiles() as the default so current callers stay unchanged.

The other route would be a model-specific batch runner, but that would copy all of the output-folder and stem handling. Putting kinds on BatchSettings keeps one code path. RunSceneBatch probably still has to pass settings.kinds into FindSceneFiles and use kinds.name in its "no files" message, which I need to check. Tests should show that a folder of .glb/.obj files is found when model kinds are given, and that the default still takes only .kvd files in any letter case.